Include paths across the project are flat today, such as "editor/…", "script/…" and "shell/…". Nothing in them tells UI-facing app code apart from toolkit-independent core code. The wanted outcome is that every include names its layer, app or core. That makes the dependency direction readable and keeps the layers easy to separate.

Right now the script editor source includes its own header as "editor/script_editor.h". It pulls in editor_commands, editor_dialogs, mark_pictures and mark_spans from "editor/" and tagged_text from "script/". That only works while the include roots point at those flat directories. The editor pieces are Qt widgets and belong to the app layer. tagged_text is plain script logic and belongs in core. So the paths become "app/editor/…" for the editor files and "core/script/tagged_text.h" for the script one. Only the include lines change; the namespace aurisona body stays as it is.

Changing this one file alone would break the build. The same rename has to land everywhere in one go: the other editor sources, shell, media, the tests and the core script, files and util sources. The build's include directories also need to point at the new root, which I still need to check. Not every directory is under app/ or core/. The "audio-io/" and "support/" includes keep their current form. No behaviour changes, so a clean build plus the existing editor, shell and script tests passing is the check that matters.